With many sensors, the sensor database does not scale. Each minute's write grows with the page size. At around a hundred sensors, a day's range read no longer fits SQLite's default page cache, so read time grows roughly with the square of the sensor count. Minute writes should be smaller and reads should stay fast as sensors are added.

Today both openLocked and migrateLocked set page_size to 1024. The layout comment assumes a minute touches one leaf page per sensor. That is not quite true: a sensor's rows are inserted before the next sensor's, so a minute often rewrites the neighbouring leaf page as well. What a minute writes therefore scales with the page size. The estimate in the new comment is about 146 KB a minute for 512-byte pages against 213 KB for 1 KiB pages at 100 sensors. Reads come out about 1.5 times slower, which is acceptable. I'll put the page size in one constant so opening and migrating can't drift apart. I'll also correct the layout comment to say "a leaf page or two". Only a new file takes the size.

Reads fall back to the file for every page once the working set exceeds SQLite's default 2 MB cache. I'll set cache_size to -32768 on the connection. Pages are taken only as reads need them, so a small database costs nothing extra. Smaller pages mean more WAL frames per minute, so I'll double wal_autocheckpoint to 20000 to keep checkpoints about as rare. The full-disk test expects exactly 3 rows. With 512-byte pages, a minute may still fit in a WAL page that already exists while the disk is full. The test should instead pin that fewer than 4 rows land while full, and that exactly two more land after release.